In the Exception and Thread dialogs, a refused OK can leave the user looking at the wrong text. When a name or entry-point check fails, the corrected text is written into the control, but the message box can appear before the control shows it. The Exception dialog also compares the raw edit texts for "Entry point name must be different from Exception name", so adding blanks around one of them gets past the check. The stored, trimmed values should be compared, and every refusal should show the corrected text before its message.

Right now ExceptionModel::ok and ThreadModel::ok ignore their DialogHost parameter. Their checks report problems through checkName, checkEntryPoint and showCheckMessage, none of which can reach the host. When a check fails, the code writes the stored, corrected text into the ViewState, for example state[IdField1069].text = engine::textString(data->isrAddress), and then shows the message at once. Nothing makes sure the controls reflect that state before the modal message appears. So the user is told to look at an entry point while the edit still shows their old text.

The Exception model has a second flaw. It compares state.text(IdField1069) with state.text(IdName), which are the untrimmed edit contents. storeName trims the name before it stores it, and the entry point is probably corrected the same way in checkEntryPoint. So "Foo " and "Foo" count as different in the controls but end up the same once stored. The Thread model already compares engine::textOf(m_object.name) with engine::textOf(data->entryPoint). The Exception model should do the same with data->isrAddress, since the stored values are the ones that must differ. I'll add a short comment on why blanks can't matter there.

The shared base is gaining refuseShowing(text, state, host), which shows the state in the controls and then the message. The checks that can correct a field (checkIdentifier, checkName, checkEntryPoint, checkLabel) now take the host as well, and so does finishCommon. So both ok functions need to name their host parameter and pass it through. The two "must be different" refusals switch from showCheckMessage to refuseShowing, because each of them has just rewritten a control. I could keep showCheckMessage and push the state into the view separately at each call site, but that repeats the ordering rule everywhere. One helper that always shows the controls first keeps it in one place. Other models with the same "names must be different" pattern probably need the same change. The Task model's entry-point and stack-label messages still need a look.

The base class is also changing how it tracks changes. The store helpers now compare against the values the dialog opened with, and storedChange and noteChange go away. That doesn't alter the logic here, because these functions still take the booleans from storeName, storeFlag and the others, and hand them to markCommon or finishCommon. But after a refused OK the next OK still reports the change, which matters because these refusals happen after storing.

Tests should cover four cases. In the Exception dialog, a name and an entry point that differ only by surrounding blanks must be refused, with focus staying on IdField1069. After any refusal, the control must already show the stored text when the message is raised. The Thread dialog should behave the same way for IdField1067. Finally, a second OK after a refusal should still mark the object as changed.